An image whose header is valid but whose decoded form is larger than the heap can supply still gets decoded. Because the heap halts the system rather than fail an allocation, one large indexed image on the card stops the whole device. Such images should be refused up front, with a logged reason, so that their user shows its load-error image.

Today bin_decoder_header_usable only checks the colour format, the flags and that the body fits the file size. A 1200 x 1200 I1 file is only about 180 KB on disk, but decoding it to ARGB8888 needs several megabytes. The allocation fails, and the heap stops the device. The check has to happen before any allocation, in the same place the header is refused now. I would put the size arithmetic next to bin_decoder_body_size as bin_decoder_decode_size, declared in this header. Indexed formats need w*h*4 bytes. A1, A2 and A4 expand to A8, so they need h rows of stride*8/bpp bytes. Every other format needs just its body. Indexed and alpha formats add the body buffer when the image is read from a file. A built-in image that is shown in place needs nothing, so the result is zero.

The decoder then compares that size, plus a small reserve for the records that come with a decoded image, against lv_mem_monitor's free_biggest_size. It logs the byte count and returns invalid. Built-in descriptors go through the same check in both the info path and the open path, so I will merge those checks into one helper. A test should use a sound, large I1 file and pin the logged need of 5940008 bytes.